The sixteen exposed page places in SubtractiveCommon are plain pointers. Page actions rewrite them on the audio thread, for example switching source B to "sample" or cycling the filter type, while the interface task reads them to draw the page. That is an unsynchronised data race, and a draw could see a torn or stale place. Each place should be read and written as one indivisible word, with the conditional-page behaviour and the envelope-slot refresh behaving exactly as before.

Right now exposedParameters is a std::array<Parameter*, kExposed> filled in the constructor by a brace list. The conditional places, 2 for filtShape, 7 for samples, and 13 to 15 for the envelope slot, are then overwritten by handleAction, selectEnvSlot and refreshEnvSlot. The header doesn't say those writes happen on the audio thread while the interface task draws. A single word per place is all the reader needs, so I'm making each element a std::atomic<Parameter*>. A mutex would put locking on the audio path. Double-buffering the whole page would be heavier than the problem needs, because each place is meaningful on its own. I'll add <atomic> to the header and put a comment on the member explaining the threading.

Atomics can't be assigned from a brace list of pointers, so the constructor will build a const std::array<Parameter*, kExposed> of the initial places and store them one by one in a loop. Its contents stay the same: nullptr at 7 and 12, the first envelope bank at 13 to 15. Tests that compare elements with EXPECT_EQ need an explicit .load(), because gtest can't copy an atomic. That applies to the conditional-page test and the envelope-slot test. The other readers and writers, in the drawing code and the actions, probably still compile through implicit conversion, but they need a look. The tests should still pin the same things: 2 and 7 toggle with the actions, filter type wraps back to "12dB SVF", slot 4 clears 13 to 15, and refreshEnvSlot keeps the selected slot.